The FOB import tests, like the other setup-window tests, build their window from a bare number such as 3, with no hint of which programmer that means. The settings, ELF-import and program-setup tests do the same with 1, 2 and "3, true". A reader cannot tell which hardware a test targets, and a wrong number goes unnoticed. Each test should state the programmer it runs against by name, the same way everywhere, so the intent is clear and the tests keep up as the window's programmer description changes.

Every FobFile test here (LockByte, FuseOptions, BrownOutLevelDefaultsToAllOnes, OptionsAndInterface, AnUnsetFuseStopsTheImport) opens with SetupWindow w(3) or v(3). That 3 is a raw programmer-type code. Other suites also pass 1 and 2, and one passes (3, true). The program-setup tests already describe the programmer with ProgrammerType::EightWayV2 and friends, wrapped in a kind value. The numeric constructor is a second, opaque way to say the same thing. These tests only care that the device list holds ATmega328PB, ATmega128RFA1 and ATmega165 under ISP/JTAG, so an eight-way second-version programmer is what they mean.

I'll have the window take a ProgrammerKind and give the common kinds names: kSingleV2, kEightWayV1, kEightWayV2 and kEightWayV3. These probably live in a shared test helper, which still needs a look. The mapping has to keep behaviour: 3 becomes kEightWayV2, 1 becomes kSingleV2, 2 becomes kEightWayV1, and (3, true) becomes kEightWayV3. I won't keep an integer overload next to the new one. That would let the magic numbers creep back in, and with a two-argument form a stray bool could be silently taken. The kind's initializer also goes from three fields to two. So the existing brace lists like {ProgrammerType::KeyfobV3, false, false} must shrink too, and I need to check what the dropped field fed into.

In this file the work is mechanical: each construction names kEightWayV2, and nothing else in the tests moves. The fuse and lock expectations ("F4", "FF", "05" and so on) must still pass as they stand. That is the check that kEightWayV2 yields the same family and device lists as the old code 3. The same goes for the settings round trip and the ELF tests under kSingleV2, and for the JTAG list still stopping before XMEGA under kEightWayV1.